On the charge window, if the nurse enters one complete charge line and then presses F3 on the empty row below it, that line is left alone in the grid. Pressing Save then refuses with "Can't Save a Blank Charge!" even though a real charge is there. The nurse should be able to save it. The blank-charge message should appear only when no line holds an entry at all, however many rows the grid has.

Today `Save_Charges` decides that a charge is blank by counting rows: if `grid.Rows() == 2` it shows "Can't Save a Blank Charge!" and stops before `Check_BeforeSaving` runs. That count says how the rows came to be, not what they hold. After F3 removes the empty row below one complete line, the grid probably has exactly that row count, so a real line gets refused. `Check_BeforeSaving` already walks the lines. It points the nurse at a half-entered line, and when `anyComplete` stays false it refuses with its own "no complete charge line" message. If a half-entered line is always reported first, reaching `!anyComplete` means no line holds any entry, which is exactly a blank charge.

So I drop the row-count test and let the line check decide. The `!anyComplete` branch takes over the "Can't Save a Blank Charge! Please enter your requests." wording, and I update the comment above `Check_BeforeSaving` to say why. The assessment side follows the same idea: `Incomplete` no longer covers the case where no row is complete, so `row` is always a real row and its caller can drop the row-0 fallback. Tests should pin down three cases. F3 below a single complete line reaches the verification prompt. A grid with only empty rows gets the blank message. A half-entered line still gets pointed out.